The settings store source does not match the project's formatting rules, and neither do the profile-file and profile-document sources next to it. Includes are grouped and ordered differently from file to file. Switch cases are packed onto single lines. Some signatures and statements are wrapped or left unwrapped against the line limit. On top of that, the DWORD and string query paths each repeat the same key-normalising and value-lookup steps. The wanted outcome is that the whole group follows one consistent style and has one copy of the shared lookup, with no change to behaviour, so future edits stay small and reviewable.

Right now `SettingsStore::QueryDword` and `SettingsStore::QueryString` each run the same sequence. They normalise the key with `NormaliseKey`, give up if that fails or yields an empty section, load the document with `LoadProfile(m_path)`, and look the value up with `Find(*section, ValueKey(name))`. Only the last step differs: one hands the stored text to `DecodeDword`, the other to `DecodeString`. Two copies of that sequence will drift the next time someone touches the rule about which keys count as valid.

I'll pull that shared part into a file-local helper in the anonymous namespace, next to `FolderOf`. It takes the path, key and name and returns the raw stored text, type marker included, or nothing. Each query then becomes a single conditional that decodes when something came back. I considered returning the `const std::string*` that `Find` gives, but that pointer lives inside the document the helper loaded locally. Depending on what `LoadProfile` returns and how long it keeps that alive, the pointer could outlive its owner. Returning an owned `std::optional<std::string>` costs one copy of a short value per query and avoids that question. Passing the path in, rather than making it a member, keeps the header untouched.

Behaviour has to stay identical. A key that fails normalisation or normalises to an empty section still yields nothing. A missing value still yields nothing. A value that is present but won't decode still yields whatever the decoder returns for it, which is probably nothing, for example a string-encoded value asked for as a DWORD. The helper only moves the checks; it doesn't reorder them. The document is still loaded only after the key is found valid, so an invalid key still never reads the file.

The rest is mechanical reformatting to the project's style. Own headers come first: `platform/profile.h` and `platform/text.h` here, and `platform/system_error.h` in the profile-file source. After them goes a single alphabetised block of system and standard headers, so `pwd.h`, `sys/stat.h` and `unistd.h` sit among `cerrno` and `unordered_set`. The one-line `case` bodies in `EncodeString` and `DecodeString` each get expanded to a label, the statement, and `break` on separate lines, and the trailing `default: return std::nullopt;` is split the same way. `SetString` and `DeleteProfileSection` fit on one line and get joined. In the document source, the long `text.substr` line in `Parse` gets wrapped, and the comment alignment on `sections` gets tightened. Include order only matters if a header depends on something included before it. Moving the own headers first is the stricter arrangement, because it shows whether each header compiles on its own, so I'll make sure the build still passes.

None of this should change anything other code relies on. No declarations move in any header, and the reformatted switch statements keep the same mappings. That covers backslash, quote, newline, carriage return and tab, plus the `\x` path for other control bytes and 0x7F.

For tests, I want coverage that proves the query paths kept their results. That means a round trip of a DWORD and of a string containing every escaped character. An empty or unnormalisable key should return nothing for both queries. A name absent from an existing section should return nothing. A value written as one type and read as the other should give the same result as before. The unnamed value stored as "@" should still be found through both queries.